When a previous volume is handed to the velocity dealiaser as a first guess, it is used without any check. If it comes from another radar site, is from a later time than the volume being dealiased, or is from a scan long enough ago that the winds have changed, the first guess misleads the unfolding and the corrected velocities come out wrong. The dealiaser should ignore such a previous volume, and callers should be told whether the previous volume was actually used.

Today dealias_volume trusts o.previous whenever it is set. For each sweep it picks the previous volume's sweep whose fixed angle lies within 0.3 degrees and which has a Nyquist velocity, and it uses that as the first guess. Nothing compares the two volumes' sites or times. This becomes a real risk now that a series keeps the last dealiased velocity volume in state and passes it back in. A restart, a different radar, or a long gap could all feed in a volume that doesn't belong. The fix is to decide once per volume, before the sweep loop, whether the previous volume fits, and to record that decision in DealiasReport::previous_taken. Checking per sweep would be wrong, because fit is a property of the whole volume.

I'll put the test in a separate public function, previous_fits, so that callers and tests can use it directly. A previous volume fits only if both volumes have a site or both lack one. When sites are present, they must lie within 100 m of each other. I'll compute that distance with a flat-earth approximation: 111.2 km per degree, and longitude scaled by the cosine of the latitude. That is plenty accurate at this scale. If either volume has no time, I accept the previous one, since time is then unknown rather than wrong. Otherwise the age must be strictly positive and at most kPreviousVolumeMaxAge, which is 1800 s in the header. Equal times are rejected, because a volume shouldn't guide itself.

Tests should cover the following. A volume a few hundred metres off is rejected, and one a few metres off is taken. A site mismatch where only one volume has a site is rejected. Zero age, negative age, and 1801 s are rejected, while exactly 1800 s is accepted. A missing time on either side is accepted. previous_taken is false when o.previous is null.